A stats run's figures are kept in the history as one row per figure. A large grid's run is about half a million of them, and every page reads them by run and pinger, so the file grows big and reading it is slow. I want a run's figures kept far more compactly, grouped by pinger, without losing any figure. The stored bytes come from a file anyone may have edited, so damaged figures must be handled like any other damage: report it, keep the old file aside, and let a new history begin. Only that line should be lost.

The hostile-surroundings test checks planted damage through the message built by the `foreign` lambda. That lambda spells out the whole "kept as Parlux.sqlite.damaged-20261209-031500, a new history begins with the next run" tail around its list of objects. The killed-writer test checks that every earlier run is whole by counting `stats_figure` rows, 2000 per run. Once schema 4 moves a stats run's figures into `stats_block`, one packed blob per run and pinger, and drops `stats_figure`, that count has nothing to count. It should become a count of `stats_block` rows: 20 per run, one per pinger, which fits the 2000 figures that `load` still has to return for each run.

The packed blob is a new way for the file to lie. A stray constraint or an odd object is caught when the file opens, but a bad blob only shows up when some page decodes it. That is why the recorder has to treat a damaged `HistoryError` from `writePages` like damage found on open and set the file aside. From the test's side I want that outcome pinned with the same wording as the other damaged cases. So I pull the shared tail into a `damaged(why)` helper, have `foreign` build its message through it, and expect "the figures of a run are damaged" for the new cases.

There are two cases, each planted with an `UPDATE stats_block SET figures=...` before the next night runs. In the first, the bytes are cut short, so decoding runs out partway through a figure. In the second, a remailer's step overflows past the largest number, which is the case a careless varint reader would wrap around silently instead of refusing. Both should cost exactly one "history not recorded" line and leave everything else untouched, as the test's name says. If either one crashes, loops or yields made-up figures, the decoder is failing to check a step.